The number of tenths of a millimetre in an inch, 254, is written out as a bare literal across the output code. It appears in the printer's device factors, unprintable-margin offsets, stored-page placement and screen factor, and also in units, labels, frames, images, barcodes, charts, PDF page sizes, printer settings and the designer. A reader has to recognise each 254 for what it is, and the copies use different numeric types. The conversion should have one named, shared definition that every conversion uses. All results must stay exactly as they are today.

In this printer file, 254 appears in several places. ScreenFactor divides ScreenPixelsPerInch, cast to long double, by 254.0L. ReadDeviceFactors builds fXFactor and fYFactor from the device geometry's DpiX and DpiY over 254.0L. BeginDoc turns OffsetX and OffsetY into fLeftWaste and fTopWaste in tenths of a millimetre. PrintStoredPages computes px, py and the left and top offsets the same way. Other files repeat the literal as 254, 254.0 or 254.0L depending on who wrote them. Nothing ties these copies together, and the meaning of 254 is clear only where a nearby comment explains it.

I will put a single kTenthsMmPerInch in brevia/sysutils/units.h and include that header wherever the literal appears. I will make the constant a long double, not an int. Expressions such as ScreenPixelsPerInch / kTenthsMmPerInch, and FromNative's n / kTenthsMmPerInch for inches, must stay floating-point division. An integer constant would silently truncate the screen factor to zero. Because the constant is long double, ScreenFactor no longer needs its explicit cast. In the double-only places, such as the constexpr kScreenPxPerNative in barcodes, the chart's px and the image's perPixel, I cast the constant to double so those expressions keep computing in double as they do now.

Some literals stay. kFallbackFactor remains the literal 0.37795L, with its comment giving the ratio it approximates. The 0.1L thresholds stay, and so does the division of MMWidth by 10.0L, since that is a different conversion. The DpiX > 0 and DpiY > 0 guards stay as they are, so a device that reports no resolution still yields zero waste and zero offsets and never divides by zero. I should also check for other spellings of 254 that a plain text search might miss. The PDF writer's 72 / 254 and the frame's points-to-tenths factor are not among them, since both spell it as a plain 254.

Tests should pin down that every output is numerically unchanged. At 600 dpi, fXFactor should equal 600/254. A zero-dpi geometry should still fall back to kFallbackFactor, or to 1.0 for the Y factor at page start. fLeftWaste should round OffsetX × 254 / DpiX exactly as it does now. PictureWidth's pixel fallback should match the old value for a screen-resolution picture. Comparisons against unit conversions, such as inches and pixels through FromNative, would catch any accidental switch to integer arithmetic.